The CLI test files each define their own copies of the same sample person data: the Rossi CSV line and the `aggiungi` commands for Rossi and Bianchi. When these copies drift apart, the tests stop agreeing. Define the shared fixtures once for all CLI archive tests, and make the tests use them instead of spelled-out strings.

Today this test file declares its own kRossi and kAddBianchi at namespace scope. One test, ABusyArchiveIsWaitedForOnceAndWhatFailedStaysUnstored, writes the Rossi `aggiungi` command out literally instead of naming it. Another test file defines kRossi, kAddRossi and kAddBianchi with identical text. These are duplicated facts. If someone edits one copy, for example by changing the date format, the tests in the two files quietly test different data.

The natural home is the shared header that already holds kHeaderLine next to the CliArchive fixture. I define kAddRossi, kRossi and kAddBianchi there as inline const std::string, the same form as kHeaderLine, so including the header in several test files does not break the one-definition rule. Then I delete the local copies in both files. Leaving them would shadow the header names, because they sit in an anonymous namespace in the same translation unit, which makes unqualified uses inside it pick the local copy instead of the header's. kBianchi is the only one I keep local, since only this file uses it. The literal in the busy-lock test becomes kAddRossi, with the same text. No behaviour changes, so the existing tests passing unchanged is the check.